`mix --png-every` writes numbered editor frames into a folder, but how it treats that folder across runs and under resource limits is untested and not pinned down. A rerun into a folder that holds an earlier run's frames should replace the frames of the same names and leave any frame past the new run's last one alone. No stray temporary file should be left in the folder. A run that writes more frames than the process may hold open descriptors at once should still succeed, because frames are kept back until the run ends.

Today `MixWritesEditorFramesThatFollowTheTalkers` runs mix with `--png-every 0.3` into a fresh folder. It checks the "editor frames: 4 in …" summary and that successive frames differ. It says nothing about a folder that already has frames in it, and nothing about what the frame writer leaves behind. The output clash checks refuse a run whose first frame would be one of its inputs. So frames are probably staged and only put in place at the run's end, and that staging is what I want the test to hold to its promises.

Staging has two ways to go wrong. The first is leftovers: a staged temporary might never be renamed or removed, or an old frame might be cleared wholesale rather than replaced by name. To cover that, I seed the folder with an old `frame-0001.png`, which this run also writes, and an old `frame-0009.png`, which lies past its last frame. After the run the later file must still hold its original bytes. The folder must contain exactly five entries, four new frames plus the old one, so a temporary left behind would show up in the count. I reuse `qorvtest::FileBytes` for the byte comparison.

The second is descriptors. If staging keeps one open file per frame until the end, a long run with a short interval hits the soft `RLIMIT_NOFILE` and fails. Waiting for a machine with a small limit proves nothing, so I lower the soft limit in the test process to at most 32. I take the minimum with the current value so I never try to raise it. The forked host inherits the lowered limit. I restore the old limit right after the run so later tests are unaffected. The run mixes the single input `a` with `--png-every 0.025`, writing into its own folder `many` and `many.wav`.

The edge worth guarding is a test that passes without ever testing the limit. If the interval produced fewer than 32 frames, the run would succeed for the wrong reason. So besides a zero status, I find "editor frames: " in the output and parse the count after its 15 characters with `atoi`. That count must exceed 32. If the summary is missing I stop with an assertion rather than read past the end. I need `<sys/resource.h>` for the limit calls and `<algorithm>` for `std::min`.

The frame writer itself has to stage without holding descriptors open. It must replace names atomically and keep the folder clean on success. That code still needs a look to confirm it closes each staged file as soon as it is written. I also rewrap one overlong `Host` call in the neighbouring test, with no change in behaviour.